The MOD player only accepts four-channel modules. Files signed 6CHN, 8CHN, 2CHN, nnCH, FLT4, CD81, OKTA/OCTA, TDZn and similar are refused, even though they are common in the wild and use the same cell format. I want these multichannel modules to load and play. Each channel should be hard-panned the way four-channel MODs are, in the left–right–right–left order repeated every four channels. The output level should stay sensible as the channel count grows. The mix should also clip cleanly at the 16-bit and 8-bit output limits instead of wrapping.

Today the loader only recognises four-channel signatures: M.K. and its variants, plus 4CHN. It assumes 1024 bytes per pattern, which is four channels × 64 rows × 4 bytes. The builder in the test helpers hard-codes the same value as PATTERN_BYTES. Anything else, 6CHN or 8CHN or FLT4, is rejected. To support multichannel files, the pattern size has to come from the channel count, and so does the sample data offset (1084 + 256 × channels × patterns). The player then needs a channel_count that reflects the file, not a fixed four.

For panning, the four-channel convention is L R R L. The natural generalisation is to repeat it per group of four: a channel is on the left when channel % 4 is 0 or 3, and on the right otherwise. I could invent a spread or centre-panned scheme, but that would change how four-channel modules already sound. It would also break the "hard left or right" expectation. The layout should report left_count + right_count equal to the channel count and zero panned channels.

Gain is the part that needs thought. Up to four channels the player uses half scale, 32768 in output_gain terms, and that should stay as it is. Beyond four, summing eight or thirty-two full-scale channels at half gain each would clip constantly. Scaling by 1/n would make them far too quiet. 65536/√n is the usual compromise: it matches 32768 at n = 4 and grows sub-linearly. Even so, loud material can exceed the range, so the final conversion to s16 and u8 must saturate rather than wrap.

The edge cases are mostly in signature parsing, which the other test file enumerates. 1CHN and 9CHN are valid single digits. nnCH accepts 10 to 32 but not 09, 33 or 99. 0CHN, FLT5, TDZ0 and TDZ4 are rejected, while TDZ1 to TDZ3 are accepted. CD81, OKTA and OCTA mean eight channels. FLT8 stores each pattern as two four-channel halves, with order entries counting halves, so its pattern count rounds up to an even number. The builder needs a channels field, a channel-aware modbuilder_set_cell, and pattern-count logic that treats only M?K? (not M!K!) with 31 samples as the 63 mask. It also needs a 15-sample header size. The refusal-message test has to pick signatures that are still refused, such as 6CHX and FLT5.

In this file I want two render tests. The first loops over 2, 6, 8 and 32 channels. It puts a constant sample of 60 at volume 64 on each channel in turn, renders into the split accumulator (left block, then right block), and asserts one side peaks at exactly 60 × 256 while the other stays at zero. It then builds an empty module of each kind and checks that output_gain is within 0.1% of 32768 or 65536/√n, plus the layout counts.

The second test plays eight channels: +127 on the left channels and −128 on the right ones. Well into the note, at frame 8000, the s16 output must read 32767 on the left and −32768 on the right. A fresh player rendered to u8 must give 255 and 0. That pins down saturation in both output formats. I need cmath for sqrt and utility for std::pair.